When the desktop changes size under a full-screen game (a laptop is docked, or the display mode changes), the window keeps the letterbox, cursor clip and mouse mapping it computed for the old desktop. On a larger desktop the pointer stays trapped in the old rectangle and cannot reach the game's buttons. I want a display change to refit the letterbox, the clip and the screen-to-game mapping to the new desktop, and the host window to be made to fit it. If the window manager hands the window a different size, the clip should follow what the window actually shows. In windowed mode the cursor must stay free whatever the desktop does.

Today `KC_WINDOW::fSetMode` works out `mScale` and `mOffset` once, from `msScreenWidth` and `msScreenHeight`, and `fClipToLetterbox` builds the clip from those same statics. `fWindowProc` only handles the close message, so display-change and size messages fall through to the default and are ignored. The desktop size and the letterbox therefore stay frozen at creation. On a 1366x768 desktop the clip's right edge is 1195, and it stays there after the desktop becomes 1920x1080.

I will split the letterbox step out of `fSetMode` into a routine that takes the area to fit, and give `fClipToLetterbox` an area overload. The old no-argument form then becomes a wrapper over the screen size. On `kMsgDisplayChange` the window re-reads the desktop size, asks the host to fit the desktop, and reapplies the letterbox if it is full screen. The game also gets a chance to decide again, which is probably another file's business. On `kMsgSize` it refits against the drawable size rather than the desktop. The window manager is the final authority on what the window shows, and it may not match the reported desktop. I skip the refit when the drawable is zero or negative, or when windowed, and request a redraw. Refitting only from `fSetMode` is not enough, because nothing calls it when the display changes.

Edge cases: the drawable may lag the desktop, so `fSetMode` keeps fitting to the screen size. The area-based fit must still take the 1:1 path, with no clip, when the area equals the game size. A windowed mode must never clip, even after a display change followed by a resize.

The test starts at 1366x768 and pins the clip's right edge at 1195. After a display change to 1920x1080 it checks one fit-desktop call, `msScreenWidth` at 1920, scale 1.40625, clip 240 to 1680 with bottom 1080, and that `fScreenToGame` maps (1679,1079) to (1023,767). A resize with a 1600x900 drawable must give a clip of 200 to 1400 with bottom 900. Switching to windowed mode and then changing the desktop must bring the call count to two and leave the cursor unclipped.